The data-shape generator always emits the frame-offset function and the entry-value parameter, so programs that lack either one are never produced. That leaves paths like "no function has a local" untested. Both entries should appear in some generated programs and be absent from others. Every program must still be well formed. The frequencies of two bitfield structures and of debug records should also be adjusted.

Right now `run()` calls `frame_offset_function()` and `entry_value_parameter()` unconditionally, so every shape has both. I'll gate each one on `chance`, using a different odds value for each (2 and 3), so they vary independently. The catch is in the initialiser-word code. Its default branch builds a 4-byte value from `local_offset_` plus a random addend in −32..31, which assumes some function owns a local. `local_` is probably set by `frame_offset_function`. Once that call is skipped, `local_` stays 0 and the branch would encode an offset into a function that doesn't exist. Rather than forcing the function whenever that branch is picked, I'll break out early when `local_ == 0`. The word then keeps the zeros it already holds, which is still a valid initialiser. I should check whether any other spot reads `local_` or `local_offset_` and needs the same guard.

While tuning odds, I'm making the bitfield count depend on `chance(4)`, giving 2 structures on a hit and 1 otherwise, instead of `1 + pick(2)`. I'm also changing `debug_records` from `chance(3)` to `chance(4)`. A test should run seeds that skip the frame-offset function and confirm that no initialiser refers to a local offset and that the resulting data is accepted. It should also cover seeds where the entry-value parameter is absent.